When a tag write replaces an MP3 and the caller keeps the new file locked, the descriptor holding the lock is open for writing. Closing it later looks like a write to the file now at the MP3's path, which anything watching that name sees. The held descriptor should be read-only.

Today the test in Mp3infpHandles, KeepTheReplacedFileLockedForTheCaller, checks only that the descriptor handed back is the file now at the path and that it keeps an exclusive flock. It never checks how that descriptor was opened. The writer side creates the temporary file read-write and, after the rename, passes that same descriptor on as the kept lock. So its eventual close is a close-after-write on the MP3's name. The companion code is being changed so a kept lock is a separate O_RDONLY descriptor (and the encoder's target is opened O_RDONLY, writing through its own descriptor). The writing descriptor is then closed before the file takes its name.

I pin this down with fcntl(fd, F_GETFL) & O_ACCMODE equal to O_RDONLY, which needs fcntl.h. I compare the access mode rather than testing for the absence of O_WRONLY, because O_RDWR would slip past that. The existing inode and EWOULDBLOCK checks should still hold. The read-only lock still has to be taken on the file that is at the name, probably by the same fstat/lstat comparison the temporary-file creation does.